The remap can only run in row-segment mode from the command line. Users want to ask for the faster navigation-grid remap and set its error bound in source pixels, through an option or resource named "remap_error", so they can trade a little accuracy for speed.

The resource catalogue kCatalogue holds 51 entries today, ending with "threads" (zorthreads, -th). The geometry context can already carry a max_error, but no resource sets it. I am adding one more entry, RES_REMAP_ERROR, with the name "remap_error", the X resource "zorremaperror", the short flag "rme", type RES_FLOAT and the unit "pixels". The help text says 0 means row segments. That makes the array size 52. I am not reusing "threads" or overloading another option, because the error bound is a separate float setting.

The parsing lives elsewhere, in SAT_remap_error, which SAT_geom_context now calls. A missing value, text that is not a number, a non-finite value, 0 or a negative value all give 0. Values above 16 are clamped. The catalogue entry itself only has to declare the type and the help text. Tests should check that "0.125" comes through as exactly 0.125f and that "-1" falls back to 0. The benchmark should also compare grid runs, using -rme 0.125, against the row-segment runs.